The FileBuffer test that checks SaveAs replacing a file's content also tests handing memory or another buffer over to be saved, through AttachMemory and AttachBuffer. That path is exercised where the file worker uses it, so the buffer test mixes two concerns and partly repeats coverage. Its expected folder listing also has to track every file the attach cases write. The test should cover only whole-content replacement and the absence of leftover temporary files, and say where attached memory is tested.

Today the SaveAs test writes "out.txt" twice, once with real content and once from an empty CFileBuffer. It then attaches part of a byte array, attaches the buffer's own memory, and attaches a separate CBuffer, saving each one. It reads back "m.bin", "own.bin" and "o.txt", and finally expects the folder to hold exactly those four files, which shows that no temporary file was left behind. Because the attach cases sit in the same test, a failure in attaching memory looks like a SaveAs failure, and the name has to describe both behaviours.

I will narrow the test to SaveAs alone and rename it SaveAsReplacesWholeContent. I will add a one-line comment saying that memory handed over to be saved is checked with the file worker, so a reader knows where that coverage lives. Before I drop these cases I still need to confirm that the file worker tests really cover attaching external memory with a length shorter than the data. They should also cover attaching the buffer's own pointer without freeing it first, and attaching another buffer. If any of these is missing, it has to be added there rather than lost.

The check for leftover temporary files stays, because that is a SaveAs guarantee. With only "out.txt" written, the expected listing becomes just {"out.txt"}, which is as tight a check as before. The related Files tests are being trimmed in the same way, with the event-gating scan test and the NumberEntries check coming out. So this is a cleanup of overlap, not a change in behaviour.